When tessel-cli runs without --force, the existing-file check happens first and the write happens later. A file that appears at the output path in between is silently replaced. Output that lands on a folder, device, FIFO, socket or missing folder also fails vaguely or late. Without --force, tessel-cli should never replace a file. Such obstacles should be reported clearly, including on dry runs.

Today exportBlock builds a PlanWriter from the output path alone, so every writer replaces whatever sits at the path when it commits. The refuse-unless-forced decision lives only in OutputTarget::check, and there is a gap between that check and the commit. If open or writeAndCommit fails, the caller returns Outcome::failed with a fixed message such as exportCanNotOpen or saveBlockFailed. The writer knows the real cause, for example that the file now exists, but that cause is lost. I'll give exportBlock an ExistingOutput parameter and pass it into PlanWriter. I'll also let writer.failure wrap the fallback message, so the writer can report the specific obstacle it met.

The replace paths (openBoth, finish, replaceBlockGrow and the padded and info variants) need the same treatment through request.existingOutput. The test fixture should default to Replace so the window's behaviour is unchanged. Tests should check that Refuse fails when the file appears after the check, and that Replace still overwrites.